Functions that cross the DLL boundary are blocked when they take or return a long double, or a pointer to or array of one. Two related cases still get through and produce wrong bindings. A complex value passed or returned by value is treated like the two-part structure the IDL file spells it as, even though the DLL passes it in other places. A structure or union that holds a long double, directly or in a nested structure reached by value, pointer or array, is also let through. Both cases should be blocked, with a reason that names the parameter or the result.

Today `CrossingRules::blocking` uses `is_long_double`, a helper in the anonymous namespace. It resolves typedefs, follows pointers and arrays, and checks whether it lands on specifiers with both `TYPE_LONG` and `TYPE_DOUBLE` set and no referenced type. It is applied to the result and to each parameter. Nothing looks at `TYPE_COMPLEX`, and nothing looks inside structures. So a `double _Complex` argument passes as if it were the two-member structure from the IDL file, and a structure with a `long double` member is laid out with a size the IDL language cannot express. A `long double _Complex` is already caught, because its bits include LONG|DOUBLE. Since the long double check runs first, it keeps reporting "long double" rather than "complex", which I think is right.

For complex I only want to block the value itself: resolved specifiers with the complex bit and no referenced type. A pointer to a complex, or a complex member, can legitimately be represented by the two-part structure, because memory layout agrees even though calling conventions do not. So I won't follow pointers here. That makes this check deliberately narrower than the long double one.

For members, I'll write a walk over structures. It starts from the type, resolves typedefs, and strips pointers and arrays up to a depth of 10000. When it reaches specifiers that reference a `NODE_STRUCT`, it takes the `definition`. If there is a body, it visits each member declaration. Any member whose type `holds_long_double` stops the walk with a positive result. Otherwise the member type is pushed for later. Unions probably share the struct node kind, and I should confirm that. I'll use a worklist instead of recursion, with a `seen` set keyed on the definition. That way self-referencing structures such as linked lists terminate, and shared substructures are visited once. The set is also capped at 100000 entries. Structures with no body, only a forward declaration, are skipped because there is nothing to inspect. A declaration with no declarators is an anonymous member, so its specifiers are pushed so the inner structure is still reached. A declarator that is not a `NODE_DECLARATOR` is used as the type directly, matching how other code seems to treat abstract ones; that needs a check.

I'll make this walk a member of `CrossingRules`, next to `is_handle_array` and `is_pointer_to_handle`, and declare it in the header. I'll also move the long double check out of the anonymous namespace and rename it `holds_long_double`. The header comment will say it covers pointers, arrays, typedefs and long double complex, but not members. I expect other code, probably the emitter for structure members, to want it as well. The reopened anonymous namespace keeps the other helpers private. I'll add `<unordered_set>` and `<vector>` includes.

The order inside `blocking` matters for which reason is reported. For the result, the order is handle pointer, long double, complex value, then long double member. For parameters, the new checks sit right after the long double one and before the handle array and buffer length checks. Each gets its own short reason and a detailed one naming the parameter.

Tests should cover these cases:
- a function returning and one taking `double _Complex` are blocked with the complex reasons;
- a `double _Complex *` parameter is not blocked;
- `long double _Complex` still reports as long double;
- a structure with a `long double` member, by value and by pointer, is blocked;
- a nested structure reached through an array member, and a typedef'd one, are blocked;
- an anonymous inner structure holding a long double is blocked;
- a self-referencing list structure without long double terminates and is not blocked;
- an incomplete structure pointer is not blocked.